ComputeTravelling scans every distance of a run just to find its nearest and farthest values, even though the classes already come in ascending distance order. That scan is wasted work in a hot per-row path. It should find the bounds without the scan and pick the same lean forms as before.

Today ComputeTravelling loops from `from` to `to` over `distances`, tracking a running min and max. The only use of those two values is to decide whether every distance in the run keeps the arguments of sin, cos and exp in range, so the lean forms can be used. The classes are produced in ascending distance by ComputeClasses. Because of that, the minimum is `distances[from]` and the maximum is `distances[to]`, and the loop finds nothing the ends don't already give. I'll read the two ends directly, make the values const, and note the ordering assumption in the comment so whoever changes ComputeClasses knows this path depends on it.

The risk is the ordering. If a run were ever unsorted, or ties were broken oddly, the bounds would be wrong and a lean form could be picked out of range. I still need to confirm that ComputeClasses sorts strictly or non-decreasingly and that every caller passes runs from that ordering. A single-element run (from == to) works trivially. A test should check that sorted class distances come out of ComputeClasses, and that the branch choice matches the old min/max result for runs with equal and mixed distances. Benchmarks track frame times separately.